Indented detail lines in the generation log are built the same way in several places: DocumentAssembler, the document steps, the source up-to-date check, GenerationRun, and the file comparison. Each place pads the text with kLogPad and writes the result itself. Because the indentation lives in many copies, a change to how detail lines look has to be made in every one of them, and the copies can drift apart. The log sink should write detail lines itself, so every caller produces them the same way and the format is defined once.

Today DocumentAssembler has a private LogDetail that copies kLogPad into a string, appends the text and passes it to log_.WriteLog. The document-steps file has a free LogDetail taking a DocumentReport that builds the same concatenation. The source-scan file has another free LogDetail taking a LogSink. GenerationRun has its own member, which writes through ws_.log.Write rather than WriteLog. The text-compare helper pads its one message inline. That makes five copies of one formatting rule with no shared owner.

The natural owner is LogSink. Every caller already holds one: DocumentReport and log_ are sinks, and ws_.log can probably be treated as one too, though its Write versus WriteLog difference still needs a look. I'll add a non-virtual WriteDetail(std::string_view) on LogSink that pads with kLogPad and forwards to WriteLog. Because it goes through the virtual WriteLog, each sink's own routing is kept, such as handing output to the run's thread. I'd rather not add a free helper in a shared utility file, because callers would still have to pass the sink around. The header will need <string_view> and "common/text.h" for kLogPad.

Next I'll delete all the local LogDetail copies and their declarations and switch the call sites to WriteDetail. In the assembler those are the up-to-date and generated messages, the optimization level, expansion warnings and the unclosed-block warning. The other files' call sites change the same way. A test should check that WriteDetail on a recording sink produces exactly kLogPad followed by the text, through WriteLog. It should also check that the assembler's ">Document up-to-date" line comes out unchanged.